Today a media upload (PNG, JPG, MP4, WebM) has to arrive whole in memory before it can be stored, so each large video is held in RAM at once. Uploads should be stored as they arrive. A half-written file must never be sent, served or cleaned up as finished media. An abandoned or empty upload must leave nothing behind in the media folder. A refused type must be rejected before any byte is taken and must create nothing.

Today saveMedia takes the whole body as a string_view. It checks the content type against kMediaTypes, refuses empty bytes, creates dataDir/media, and writes everything at once with writeNewFile under a timestamped name with a random token. The connection side has to read the full body into memory to call it. I want to split this into begin, write and finish steps, and keep saveMedia as a thin wrapper so current callers stay the same. The bytes should go into a temporary "upload-…​.part" file. That name falls outside the reference pattern, so mediaPath rejects it and nothing can send or serve it half-written. On finish I close the file with a flush, then rename it to the fresh upload name with renameNew, which fails if the target exists. I am not writing straight to the final name, because then a partial file would look like valid media. The destructor removes the temp file unless the upload finished. That covers an abandoned upload and an empty one.

The empty check has to move to finish time, since the total size is only known then. This needs a platform NewFile with create, append, close and renameNew. It also needs a sink-based body reader on Conn. I am adding mediaContentType as well, probably so a filename's extension can supply the type. The test should pin down these cases: a refused type creates no folder, the pieces join correctly, the temp name is no reference, and abandoned and empty uploads leave only the finished file.